The test stampChangesWithEveryWrite is flaky on file-backed stores. Right after an append, a same-size rewrite can land within one filesystem clock tick, so the change stamp stays the same and the test fails. The test should reliably show the stamp changing after every write.

After the append, the test takes afterAppend from stamp() and checks that stamp() still matches it. It then reopens the sheets store, rewrites record 1 with a record of the same TRecFoglio::Size, and closes. On the file backend the stamp probably comes from the file's size and times. Those times only advance on the system's clock tick of a few milliseconds, so a same-size rewrite inside one tick leaves the stamp unchanged. The old comment already worried about "the same second". The server backend's stamp counts every write, so it never has this problem.

I don't want to weaken the check or make it depend on the backend. I'll wait about 30 ms with QThread::msleep before the rewrite so it falls past a clock tick, and include QThread for that. I'll replace the vague comment with one that explains both stamps. The test should still require the stamp to differ from afterAppend after the rewrite.